In the bookkeeping program's main frame, several menu and toolbar commands do nothing when chosen: editing the accounts, the settings, the installation info, the manual, and the CSV data export. A user who picks one of them gets no response. Each of these commands should open its window or action from the frame, so that the program's everyday functions can actually be reached.

Today RahmenEreignis handles only a few accepted fields, such as one that repositions the window and FELD_BEENDEN, which returns Pass::Leave. Everything else falls through to Pass::Default, and a comment notes that printing, settings, account editing, CSV export, info and manual call windows the frame does not have yet. Those windows now exist, so I can route the fields to them: KontenBearbeiten from the accounts header, EinstellungenBearbeiten from the settings header, HandbuchOeffnen, and the Installationsinfo and CsvDatenexport procedures. Printing stays unwired, so I'll drop that comment and not claim Drucken is handled.

Some commands have two fields, FELD_KONTEN and FELD_KONTEN_, FELD_EINSTELLUNGEN and its twin, and FELD_CSV_EXPORT and its twin. These are probably a menu item and a toolbar button, so each pair needs one branch. The account list runs modally, since its tests call KontenBearbeiten and return only once the list has closed, so I call it directly. Info and CSV export get start(...), which probably runs them in their own thread the way the frame starts other procedures. I still need to check that EinstellungenBearbeiten and HandbuchOeffnen are meant to be called directly. Every new branch still returns Pass::Default afterwards. A test should choose each field and confirm that the expected window opens, for example that $WINKONTOSUCHEN opens for both FELD_KONTEN and FELD_KONTEN_.